Several CLI command files each carry their own copy of the routine that reads a password from standard input without echoing it on a terminal. These are the accounts commands, the database/installation config commands and the mail password command. The copies have already drifted: the mail one strips only a single trailing carriage return, while the others strip all of them. We want one shared behaviour for every password prompt, so that a fix or change applies to all commands at once.

Right now the accounts file and the database commands file each define a gizliOku in an anonymous namespace, and the mail file defines parolaOku. All three turn off ECHO with termios when stdin is a tty, read a line with std::getline, restore the old settings and print a newline to stderr. They differ only in the line-end handling. The mail copy uses a single `if` to chop one '\r', while the others loop with `while`. That drift is the real cost of copy-pasting.

I'll move the body, in its `while` form, into the shared CLI source that already holds TCliOrtam::baglan. I'll declare it as CliGizliSatirOku in cli/cli.h, which all these command files already include. Then I delete each local copy and the now-unused termios, unistd, iostream and string includes. I could keep one file's copy and export it, but the command files shouldn't depend on each other. The cli header is the common place.

For the mail password, this changes behaviour slightly: input ending in several '\r' now loses all of them. Empty-input checks in the callers stay as they are. parolaAta still treats an empty line as "generate a one-time password". The config and mail commands still refuse an empty password. A test should feed piped (non-tty) input such as "abc\r\r\n" and expect "abc". It should check that EOF yields an empty string, and that the terminal settings are restored after reading.